The curve panel listens to the display parameters ("selected_band_idx", "scale", "maximum_db", "minimum_fft_db") by inheriting the tree-state listener interface. All of them go through a single parameterChanged that branches on string IDs. It also has to pair each add with a matching remove by hand in the destructor. That is easy to get out of step and hard to read. We want each parameter's handling kept on its own, with registration and deregistration tied together, matching how the sibling panels are being reworked.

Today CurvePanel derives from juce::AudioProcessorValueTreeState::Listener. The constructor calls addParameterListener for four IDs across two trees, parametersRef and parametersNARef. It seeds each one by calling parameterChanged with the raw value. The destructor calls removeParameterListener for each, after stopping the builder thread. parameterChanged compares the ID against each string in turn. Adding a parameter means touching three places, and a missed removal would leave a dangling listener.

I plan to use the qvp::ScopedParameterListener type that SidePanel, LinkButtonPanel and SoloPanel are moving to. It is probably an RAII object that binds a tree, an ID and a float callback. I keep them in a vector of unique_ptrs and split the old branches into maximumDBChanged, minimumFFTDBChanged and scaleChanged. The bodies stay as they were: atomics only, since the callbacks can still run on any thread. "selected_band_idx" gets a small lambda that stores into selectedBandIdx. The other three go through a local helper that takes a member-function pointer. The helper seeds from getRawParameterValue and then registers, which keeps the old seed-then-listen order. I keep clearing the vector explicitly in the destructor, after stopThread, so the listeners go in the same place as before and before the members they write to.

The header drops the Listener base and the parameterChanged override, and it adds includes for the listener header and <vector>. A test should check two things. First, changing maximum_db updates maxDB and sets toRebuild on the sum and single panels. Second, no callback fires after the panel is destroyed.